Clearing a yes/no field in a dataset leaves it NULL, and that NULL can be written back to the book. The book's yes/no columns never hold NULL, since NULL there means No. A cleared or empty yes/no value should read and save as No. This keeps posted values matching what a requery returns.

Today fieldValueFor runs the value through convertFieldValue for the field's data type. It then rounds short-scale BCD values, so that what is posted matches what the book reads back. A Boolean that is NULL, or empty text that converts to NULL, passes through unchanged. After Clear(), IsNull() is true on a yes/no field, and Post probably sends NULL. That disagrees with the book, where a yes/no is never NULL. I handle it in fieldValueFor because that function already exists to make the held value match what the book keeps. Fixing it there covers both editing and conversion. Patching Clear() alone would miss NULLs that come in from other paths.

I check the type after conversion and return false when the result is null, before the BCD branch. Tests should pin down three things. Converting NULL and empty text for a Boolean both give "False". Clearing stopp on a row where it is true leaves the field non-null. After Post, the saved row reads False.